The mesh model class is carrying its own OpenGL drawing code: display-list building, texture handles, tessellator state. It also leans on a global tessellator that the document sets. I want the model free of GL so it can be used and tested without a renderer. The view should keep rebuilding meshes exactly as it does today.

Right now this view file calls mesh.BuildDisplayList() in two places. One is BuildMeshList, under a CGLContextGuard. The other is OnToolsBackgroundColor, which rebuilds only in RENDER_HIDDEN_LINE mode and only when the guard is current. The build itself resolves its tessellator through g_pTessellator, which the document registers, and falls back to a static one when no document exists. That means the model depends on GL and on global document state. I am moving the building, drawing and texture-handle ownership into a drawing-side CMeshGL. It uses a shared tessellator, and its builds take the mesh as an argument, so CMesh loses its GL members. Replacing the GL calls with virtual hooks on CMesh would still leave GL knowledge reachable from the model.

In this view file, the two call sites become CMeshGL::Build and the file includes drawing/MeshGL.h. The guard checks and the hidden-line condition stay exactly as they are. Other code needs the same treatment. The texture view code reads the handle through CMeshGL::TextureOf. The benchmark calls ReleaseGraphics instead of DeleteGLObjects. The display-list tests can drop their step that ran with and without a document's tessellator, because that distinction no longer exists. The tests should still cover that a concave face fills its arms and leaves its notch in every mode, with flat and Gouraud builds alternating.